Dragging a module on the canvas is sluggish. Every mouse move during the drag makes the document announce a full content change, so every view rebuilds: the project tree is torn down and recreated and the property grid is refilled. The drag should only report the module's new position while it is in progress. The full update, including one undo step, should happen once when the drag ends.

As I understand it, each drag step writes the module's position into TProjectDocument, and the document emits ContentChanged. Every listener treats that signal as "rebuild everything", so the tree and the property grid are rebuilt many times per second. Throttling the moves would only hide the cost, and diffing inside each view would spread the same logic into every view. A better fix is a separate, narrow signal, ModuleMoving, emitted for each intermediate move. Views that show position, such as the grid's PositionX, can update just that field. The tree has nothing positional to change, so it keeps its items. On release the document commits one undo command and emits the normal change. I still need to check that the canvas repaints from the new signal and that a plain click without movement pushes no undo entry.

The test selects a module, presses, and moves three times. It expects three ModuleMoving emissions and zero ContentChanged. It also expects the tree's top-level item to be the same pointer, which proves there was no rebuild, and PositionX to read "330". After release the undo stack should hold exactly one entry.